A document file that an editor saved as UTF-8 with a byte-order mark before the version line will not open; it is refused with error 84 as an unreadable version. Such files should open normally. A mark must still not make a wrong version acceptable.

ReadFile reads the first line with fgets into a buffer of kVersionLineSize. It builds a CString from the whole line, trims it, and passes it to IsReadableVersion. Trim removes whitespace, but the three UTF-8 byte-order-mark bytes are not whitespace. So "4.10" preceded by a mark never matches an entry in kReadableVersions, and the code throws 84. I only skip the mark when it is the first three bytes of the line, by comparing with strncmp against a constant holding those bytes, and then start the version string after it. I don't strip the mark anywhere in the line or loosen IsReadableVersion, because a mark in the middle or at the end of the line should still be refused.

The test should open a marked copy of a good file and check that it validates. Saving it again should give the unmarked text, so the writer is probably unchanged. A mark before an unreadable version such as "4.1" should still give 84, and so should "4.10" followed by a mark.